The kOnes and kScales word tables in the number-to-words code have column alignment that does not match the project's formatter. In kOnes, one column is padded more widely than it needs to be. kScales is wrapped unevenly. Running the formatter would therefore rewrite them. The tables should be laid out the way the formatter produces them, so that future diffs stay clean and the values stay exactly the same.

The kOnes array holds the words "" through "Nineteen" in five columns. Its second column is padded as if it held a longer word than any it contains, and the third column is shifted to match that padding. kScales lists "" through " Quintillion". It wraps after five entries and puts the last two on a ragged second line. Neither layout is what an aligned-column formatter would produce. Any edit nearby, or any formatter run, would produce unrelated whitespace churn. Probably a formatter check in the build or review flow would also flag it.

The change is whitespace only. I set the kOnes columns to the width of their longest entries. I rewrap kScales into two rows of four and three entries, aligned per column. kTens already lines up and stays untouched. I must keep every string literal, its leading space, and its order exactly as they are, because Words999 and the scale logic index into these arrays. No behavior changes, so no new test is needed. The existing conversions should still produce identical words, and running the formatter on the file afterward should leave it unchanged.